Each fuzz target defines its own identical LLVMFuzzerInitialize that silences the debug-output warnings, plus its own copies of small helpers like Check and ByteSource. The duplication keeps drifting between targets. I want one shared place for this fuzzer setup so every target behaves the same without repeating it.

This surface-loading fuzz target includes win_kernel.h only so that its LLVMFuzzerInitialize can call qv::SetDebugOutputHandler with a no-op lambda. That keeps the warning line written for every refused file out of the fuzzer's report. The other fuzz targets carry the same block, differing only in one saying "record" where the rest say "file", and several also repeat Check and ByteSource. Those targets are being moved onto a shared fuzz/fuzz_support.h. I'm removing the local initializer and the win_kernel.h include here too, because an extra LLVMFuzzerInitialize would clash or diverge once the shared setup supplies the silencing.

Something must still install the silent handler for this target. Otherwise the warnings come back and slow the run. I need to check how the support code provides it, probably a single shared initializer linked into every target, and make sure this target links it. It doesn't use Check or ByteSource, so it doesn't need the header's using declarations. A test should confirm that a refused input produces no debug output, and that exactly one LLVMFuzzerInitialize symbol exists per binary.